The `tools` namespace has become a flat bag of helpers from several unrelated windows. It holds the accuracy check's `accuracyPointRow`, `round3` and the shared `accuracySheet`, next to the geoid and elevation helpers such as `geoidListRow`, `geoidRowBoxes` and `elevationListHeader`. A generic name like `round3` says nothing about which tool owns it, and it can easily clash as more tools are added. Each tool's helpers should sit under their own tool-specific scope. Window code and tests should name them there, and behaviour should not change at all.

Today the accuracy window's helpers live directly in `tools`. The tests in this file build list rows with `tools::accuracyPointRow("P4", -34900, -8000, 1)` and recompute residuals with `tools::round3`. The grid-only fixture checks entries of `tools::accuracySheet.coordTexts` (indices 13 and 15 expected to be `"  -9999.000"`). The geoid and elevation helpers are in the same flat namespace: `geoidNameWidth`, `geoidMaxRows`, `geoidNumberAfter`, `readGeoidOutput`, `writeGeoidInput`. Nothing in a call site tells a reader which window a helper belongs to. `round3` in particular reads like a general utility, although it encodes the accuracy sheet's rounding.

I'm moving the accuracy helpers into a nested `tools::accuracy` scope and the geoid/elevation ones into `tools::height`. Any code that names them has to follow, including frmG, the geoid input/output tests, the elevation window test and these accuracy tests. I could keep the old spellings alive with using-declarations in `tools`, or add a namespace alias at the top of each test file. Either would keep the churn small. But they would also keep the flat names reachable and hide ownership again, which is what I'm trying to fix. So I'm writing the qualified names out at each use. The geoid test file is the exception: it already imports `writeGeoidInput` with a using-declaration, and for that name I only retarget that declaration to the new scope.

In this file the touch points are the two `accuracyPointRow` calls that seed `List1` in WindowPicture and EnterWalksBetweenTheBoxes. The next is the four `round3` calls that compute `vXa` and `vYa` in ThreeParameterPairsAgreeWithCs2cs. The last is the two `accuracySheet.coordTexts` checks in the grid-only branch. `accuracySheet` is a shared object rather than a function, so its declaration and definition both have to move. Otherwise the test would read a different object from the one the window fills, or fail to link. The same applies to the sheet check in the pairs-through-the-datum-engine test in the other accuracy test file. The accuracy window's own implementation probably refers to these helpers unqualified from inside `tools`. That code needs a look to make sure it now resolves to the nested scope.

No expected value changes. The tolerances (0.0015, 0.0025), the padded `-9999.000` texts and the row contents all stay as they are. The tests should show the rename is purely structural: the same windows render the same cells, and the same focus walk happens with and without a point list. A build that still uses a flat name anywhere should fail to compile, and that is the guard I want.